Serialising a block whose inputs hold variable groups or variable lists is slower than it needs to be. Each member of a group or list, and each input group, is turned into a dictionary through a Python-level `toDict` method call, even when the member is one of the module's own native classes whose `toDict` is implemented natively. Only plain `PluginVariable`s get a shortcut today. The wanted outcome is the same dictionaries, built faster for unmodified `PluginVariable`, `VariableGroup` and `VariableList` members. Subclasses and any class whose `toDict` has been replaced must still have their own method honoured.

Today `members_to_dicts` goes through `getattr(member, k_toDict)(minimal)` for every member, whatever it is. The block encoder's `variable_dict` has a narrow fast path. It checks that the type is exactly `PluginVariable` and that the class's `toDict` is still the registered one, and only then calls `variable_to_dict` directly. Everything else, containers included, falls back to a vectorcall of the method. `input_groups_to_dict` always calls the method. So a group full of plain variables pays one Python method dispatch per member, and nested groups and lists pay it again at every level, although `group_to_dict` and `list_to_dict` are our own functions.

I want one place that decides "can I compute this natively?" for all three classes, and I want all three call sites to use it. That place is a function next to the containers, declared in their header. For each class it checks the exact type, never a subclass, and confirms that the class still holds the function as registered. If both hold, it calls `variable_to_dict`, `group_to_dict` or `list_to_dict` directly. Otherwise it returns an invalid object, and the caller falls back to the attribute call. That keeps overrides working, whether by subclass or by assigning a new `toDict` on the class.

Widening the existing check in `variable_dict` would leave `members_to_dicts` and `input_groups_to_dict` still dispatching through Python, so I prefer the shared helper. The registered functions need to be captured at registration. The group and list ones are captured right after their `cls.def("toDict", ...)`. The `PluginVariable` one moves out of the block encoder into the containers code and is set at the start of `register_containers`. That means `PluginVariable` must already be registered by then, which I still need to confirm in the module init order.

The argument shapes differ. `variable_to_dict` takes a bool, while the container functions take the raw `minimal` handle, since they recurse with it. So the helper takes both. In `members_to_dicts` I compute the truth of `minimal` once, before the loop. The fallback still passes `minimal` exactly as given, so a subclass sees the same argument it did before. `minimal` may be None, because the bindings accept it, and its truth should simply be false. Because every one of these forms calls the same functions the methods wrap, the key order and contents should not change.

Tests should check that `toDict` on a group and on a list, nested inside each other, gives the same output as before for both minimal and full forms, including `minimal=None`. A subclass of each class with its own `toDict` must still be called. Replacing `toDict` on the base class itself at runtime must also be honoured rather than silently skipped. The block's minimal and full encodings with input groups should likewise stay unchanged.